The OPDS catalogue does not work well with a real archive. It should page its feeds so that no feed lists more than a page of issues or grows too large for an e-reader. A reader who starts at /opds and follows the sections and next pages should meet every issue exactly once, and a feed of the newest issues should be one step from the root. An issue that has no book yet should still be offered, with its book made on the first request and kept. Issues downloaded while the server runs should appear without a restart.

The loopback tests in this file start a server on a generated archive and check replies to raw requests: status, content length, and that HEAD has no body. Nothing here walks the catalogue the way an e-reader does. So there is no check that a large archive stays readable page by page, that an issue is reachable exactly once, or that a book is served for an issue that has only a folder. The requirements from the task are about behaviour across many requests, so they need tests that act like a client.

For the navigation I want a small helper that fetches a path and parses the Atom body with QXmlStreamReader. It collects the acquisition links inside entries as books. It collects the other in-entry links, plus feed-level "next" links, by their rel. The helper also records the body size. The test then does a breadth-first walk from /opds, following only "subsection" and "next". It deliberately skips the sort/new shortcut, because that feed repeats issues that also sit in their month, and following it would break the "exactly once" count. The walk keeps visited and pending lists so that a link reachable from two places is fetched only once.

The archive is made large enough to force paging. It has 240 issues ending 2025-12-31, a long January 2026 built with the extra count argument (93 issues, which probably means several a day), and a further twelve made with the boolean flag. I am not sure exactly what that flag varies, and I should check MakeGeneratedArchive before relying on it. Each feed is held to at most 50 books and at most 100 KiB. Every generated name must be seen once at /epub/<name>.epub, and the total seen must equal the number generated, so no stray books appear. I also assert that /opds/kp/2026/01?page=2 is visited, which shows that a month larger than a page really splits. Finally, the newest feed, reached through the root's sort/new link, should hold 20 books, with 2026.01.31 first.

The second test covers building books on demand. The archive has three issues ending 2026-02-03, and no book file exists beforehand. The first GET must return 200 with a ZIP body (starting "PK"), and it must write the same bytes beside the folder as 2026.02.03.epub. A second GET must return the same body and leave the file's modification time unchanged, which is my proxy for "made once". This assumes the server serves the stored book rather than rebuilding it.

For the failure case, I create a directory at the path where the 2026.02.02 book would be written, so writing it must fail. The server should then answer 500 with a readable message beginning "Книгу номера не удалось создать", and it must not crash or serve an empty body. The last step generates an issue in a sibling folder and renames it into Download while the server is running. /opds/new must then list it first, which proves the catalogue rescans instead of caching the list it found at startup.

On the server side this probably requires month feeds with page links, a newest feed and its shortcut in the root, size limits, lazy epub creation with an error reply, and fresh scanning. I still need to check how the server currently lists issues and whether it caches them. The tests pin down the observable contract: page bound, size bound, reachability, the newest ordering, build-once, a clear error, and live updates.